Compaction ("Compactar") gives a different system on every run, because its annealing chains race each other and the clock on several threads. A saved base cannot reproduce a result, and tests cannot pin one down. I want an optional seed that makes compaction repeat exactly, on any machine and under any load.

Today CompactSystem runs independent annealing chains on `threads` threads for at most `seconds`. Which chain wins, and how far each one gets, depends on scheduling and on how fast the machine is. Seeding the random generators alone would not be enough for that reason. So a seeded run has to use a single chain and measure its budget in units of work rather than wall time. I will scale that budget so it lasts roughly `seconds` on a current desktop.

I am adding a trailing std::optional<uint64_t> seed that defaults to nullopt, so existing callers keep the racing behaviour. The monitor can still stop a seeded run early, and then the result is not repeatable; the header comment should say so. The seed also has to pass from the reduction options through the kept-result compaction, and the base reader should reset it and read it when present. A test should run the same input and seed twice and check that the rows are identical, that the system shrinks, and that it still covers every bet.